The CRC equivalence checks between the sliced NbCrc32Update and the bytewise reference are split across two tests. Each test has its own buffer setup and its own copy of the same assertion and failure message. The short-length test also uses a separate fixed-pattern buffer. I'd like a single test that covers both the random sweep and the exhaustive short-length and alignment sweep. It should state the comparison once and stop cleanly at the first mismatch. That keeps the coverage the same while making the checks easier to maintain and read.

Right now there are two tests. The first fills a 5016-byte buffer from an mt19937 seeded with 20240611. It then runs 2000 rounds with random lengths from 0 to 5000, offsets from 0 to 15 and arbitrary start values, and asserts that NbCrc32Update equals NbCrc32UpdateBytewise. The second builds a 64-byte patterned buffer. It loops over offsets 0–15, lengths 0–40 and three start values (0, 0xFFFFFFFF, 0x12345678), repeating the identical ASSERT_EQ and message. Both tests express the same property, so I'll fold them into one test that reuses the random buffer.

I'll pull the comparison into a local lambda that takes offset, length and start value and holds the single ASSERT_EQ with its diagnostic. An ASSERT inside a lambda only returns from the lambda, not from the test. So the random loop has to check HasFatalFailure() in its condition, or one mismatch would go on asserting for all 2000 rounds. The nested short-length loops don't get that check, so a failure there could still report several times. That is tolerable, but worth knowing. The random draws now happen as call arguments, and the order in which C++ evaluates arguments is unspecified. Which triples get tested may therefore differ from before, but the coverage is still random and reproducible on a given compiler. The largest read stays at offset 15 with length 5000, which fits the buffer.

The merged test should keep the doc comment's guarantee. That means every remainder after the eight-byte steps, at every misalignment, with both zero and all-ones start values. The failure message must still name the length, offset and hex start value. Nothing outside this file should need to change, though anything that filters tests by the removed test's name probably needs a look.